When saving the current table, if the sheet text cannot be produced because the workbook is too large to load back or compression fails, the pane currently stores whatever comes out, possibly empty, over the saved table. The save should instead fail, with a reason the user can read, and keep the edits so a later save can still succeed.

Right now saveInto passes CellToText(d->pen) straight to model->StoreSheetText. Encoding can fail, either with TooLarge (the workbook is bigger than a load accepts) or with CompressFailed. In those cases CellToText probably yields empty text, and that gets written as the table's content. Afterwards the pane clears the modified flag, so the user's edits are lost silently. I'll ask CellToText for its SheetSaveResult and go through the existing fail() path with SheetSaveError(made) whenever the result is not Saved. That way nothing is stored, SetModified(0) is never reached, and the reason shows up the same way a write error does. The flags that get passed need checking. The call passes true, true for compress and encode, and I believe that matches what the bare call did before, but I still need to confirm it.

QuickCopyTable and EditTable also make sheet text, through CellToText and GetSheetText, so they need the same guard. A test should force compression to fail through the compressor seam. It should then check that the save returns false with the CompressFailed message, that the file bytes are unchanged, that the modified flag is still 1, and that a normal save afterwards stores the edit.